When a user picks one category on the shelf and then quickly picks another, the answers to the two item requests can come back in either order. If the first category's answer arrives last, the shelf jumps back to the category the user has already left. The shelf should stay on the latest choice, showing that category's items and title.

In fetchCategory, the completion handler ends refreshing, looks up the category by id in the default store context, and calls setCategoryFilter on it whenever it still exists. Nothing checks whether that category is still the one the user is on. With overlapping requests, a late answer for an earlier choice overwrites the filter, and the shelf shows the wrong items under the wrong title. The simplest fix is to compare the looked-up record with self->m_currentCategory and apply the filter only when they match. That works because the store context hands back the same object for the same id. I prefer this to cancelling the earlier request. A cancelled request could still land its answer, and this check keeps endRefreshing and hideBusyView running for every answer, so the busy-view counting stays balanced with overlapping reloads.

The test has to force the out-of-order arrival. I pick two categories whose document sets differ, the fullest leaf and a depth-2 category that is not that leaf, and hold the first one's items request with a fault. I choose the earlier category, then the later one, and wait until the later one's items are shown. Then I clear the faults so the held answer lands, and wait for idle. The test checks that the earlier category was requested exactly once, and that both the shown items and the title still match the later category.